The thinning note on plots is too long and awkward. Today it reads "of every N rows those with the smallest and largest Time and values", naming the x column and running on. The note should say the same thing more tersely, without naming the x column, so it stays readable in the plot's notes.

In `noteLines`, when `c.stretch > 0`, the code appends a note built from `maxPoints`, `c.count()`, `c.rows`, `c.stretch` and finally `x`, the x title. The result is a sentence like "of every 10 rows those with the smallest and largest Time and values". That phrasing is long and stilted. It also drags the x title into a note whose point is only how many rows were kept. I'll replace it with "those with the extremes of every %4". That keeps the facts that matter: the maxpoints limit, rows drawn, total rows and the stretch. It drops the `x` argument completely, so the `.arg(x)` call goes away with the `%5` placeholder. If I left the `.arg(x)` call without the `%5` placeholder, Qt would warn about a mismatch.

The `.arg` order changes only by losing the last call, so `%1` to `%4` keep their meaning. The existing test in `PlotRead.FileFactsAndNotes` compares the exact text, so it has to be updated to the new wording. It should still build the expected string from `c.count()` and `c.stretch`, which pins the numbers along with the shorter phrasing.